When the app shuts down or reloads everything, the dish picker, pantry, week-plan and shopping windows are left out of the main window's unload-all pass, unlike the other tool windows. They should be torn down with the rest, before the main window itself.

Right now MainWindow::unloadAll calls Windows::unload for each known window type (RestoreWindow, TagsWindow, ExportWindow and so on) and ends with MainWindow. The table-planning windows (DishPicker, PantryWindow, WeekWindow, ShoppingWindow) are not in that sequence, so anything they hold, such as PantryWindow's pending m_saveHave timer and its catalogue reference, probably outlives the unload or gets cleaned up in an unplanned order. The fix is to include their headers and unload them alongside the others, before MainWindow, since they likely depend on state it owns.

I'm following the existing pattern of one explicit unload per type rather than some registry, because that is how the rest of the function works. Whether a pending pantry note gets flushed on teardown still needs a look in PantryWindow's destructor; addMissing now flushes it before use. A test should check that unloadAll leaves none of these four windows alive and that MainWindow goes last.